In the calculation report that is exported to PDF, the "Total geral" line at the bottom does not line up with the tables above it. Each NF section gets its own table whose columns are sized by its content, and the grand total is a separate three-cell table. Its quantity and amount therefore land at arbitrary positions, not under the Quantidade and Valor columns they add up. Every section table and the grand total should share the same column layout, so that totals read straight down the page. The CSV export should stay as it is.

Today `sectionHtml` builds one HTML table per NF section. It has a grey header row, one row per `ReportLine`, and a bold subtotal row, with five cells per row. No widths are given, so the rich-text layout sizes each table's columns from its own content. Two sections with different product names or amounts end up with different column edges. `reportHtml` then appends the grand total after an `<hr/>` as its own table with only three cells: label, quantity and amount. That table splits the page three ways, so the total quantity sits roughly mid-page and the amount sits at the far right. Neither is under the matching section column. That is the cause of the misalignment: the tables do not share a column structure.

The fix is to give every lines table the same five columns with fixed percentage widths. The grand total should also be a five-cell row, with empty cells where Produto and Preço unitário would be. I plan to extend `cell` with an optional width that emits a `width="N%"` attribute. I will build the attribute string once instead of keeping the two-branch return. I will also add a small helper that turns five texts into a row. It applies the existing rule that cells from the third one on are right-aligned, which matches the header and line rows now. A second helper will wrap rows in the table markup that currently appears twice. I will pick widths of 36, 12, 16, 18 and 18, which add up to 100. The service column gets the most room because it holds code and name.

I considered putting widths on every cell. Giving them only to each table's first row is enough, because the layout probably takes column widths from the first row. It also keeps the HTML smaller for long reports; one test client has 500 lines. For sections, the first row is the header, so I build it with widths and then swap its `<tr>` for the grey-background version. That replace is safe because cell text goes through `toHtmlEscaped`, so no data can contain a literal `<tr>`. For the grand total, the single row is the first row, so it takes the widths directly.

There are small edge cases. The subtotal's empty second cell becomes bold, which renders the same. A missing text in the row helper yields an empty cell because `QStringList::value` returns an empty string past the end. Long service names still wrap inside 36%, not stretch the column, which is the point. A section with no lines still has the header row, so its widths hold.

Nothing in the CSV path depends on this; `reportCsv` already writes seven columns, with the total under the subtotal columns. The changes around it are mostly reformatting. In the demo-server test I want a way to keep the exported PDFs: when `APURFAT_REPORT_SAMPLES` is set, the test copies each exported PDF into that directory. The comment names `scripts/report-screenshot` as what keeps them to picture a report page, because alignment is easiest to judge visually.

For automated checks, PDF text extraction will not show positions reliably. A unit test on `reportHtml` could instead pin down a few things. The section header row and the grand total row both carry the same five width attributes. The grand total row has five cells, with its quantity in the third cell and its amount in the fifth. Line rows still escape their text. Existing PDF text tests should keep passing, since cell contents do not change.